When a script sweep's Lua loop leaves `ScriptSweep::Run` early, for example through an exception, the loop bookkeeping stays wrong. The running count stays raised, the attention flag keeps its old value, and the structure-change listener still points at the sweep instead of what was there before. Later sweeps, nested or not, then act as if a loop were still running. Run should also not depend on the step list keeping the same storage while steps execute. The two registry keys for the loop function and its attention table must always be distinct entries.

Right now `Run` installs `ScriptSweep::Interrupt` as the `StructureVersion` listener, bumps `gLoop.running` and clears attention. Once the while loop ends, it decrements the count, sets attention again when an outer loop is still running, and puts the saved listener back. All of that is straight-line code. If anything between those points throws out of `Run`, the undo never happens. The count never returns to zero and the listener keeps pointing at a sweep that is no longer looping. A nested sweep that fails also never tells its outer loop to look again.

I'll move the setup and teardown into a small non-copyable guard object, `RunningLoop`, that lives for the body of `Run`. Its destructor does the decrement, the attention update and the listener restore, so every way out of the scope runs them. I considered putting try/catch around the loop instead, but that repeats the teardown and misses any new exit path added later. The guard is built before `BeginScriptGuiCall`, so it is torn down after `EndScriptGuiCall`. That ordering looks harmless, but I still want to check that the GUI floor code never relies on the listener.

While I'm here, `const Step& next = mSteps[step]` refers into a vector, and a hook can trigger changes that reach the step list (a nested `Gather`, probably), which would leave the reference dangling. Copying the `Step` removes that risk at the cost of a small copy. The registry keys `gLoopKey` and `gAttentionKey` are `const char` values that are both zero. Some toolchains may fold identical read-only constants into one address, which would make the two registry slots the same. Making them plain mutable `char`s keeps their addresses distinct. It also lets `PushKeyed` and `SetKeyed` take `char&` and drop the `const_cast`.

Tests should pin down several cases. After a hook throws out of `Run`, `gLoop.running` is back to its earlier value and the previous listener is active again. After a nested sweep finishes, normally or by throwing, the outer loop sees attention set. A hook that changes the step list during a run does not read freed memory. Storing the loop function and the attention table gives back two different values.